When a move or a split-and-delete opens its source to read it and later delete it, the fault-injecting file layer counts that open as a removal. Removal faults then strike the open instead of the delete, and read faults miss it. That open should count as a read.

Today TFaultFiles::CreateFileW counts an open as "makes" when the disposition is not OPEN_EXISTING or the access asks for write data, append or GENERIC_ALL. Otherwise it counts it as "removes" whenever DELETE is in the access. Moves and source-removing splits will now hold their source with GENERIC_READ | DELETE | FILE_WRITE_ATTRIBUTES. FILE_WRITE_ATTRIBUTES is not in the write mask, so that open falls into ckRemove. A test that fails the removal would fail the open, and the move would then fall back to the plain shared read open. The delete path would never be exercised, and a read fault would skip the first open. The real removal is the disposition set through the held handle, so the open should be classed as ckRead.

I keep the rule narrow: DELETE counts as a remove only when no GENERIC_READ or FILE_READ_DATA is asked for, so a delete-only open still counts as a remove. Tests should check that a read fault on a move hits the held open. They should also check that a remove fault lands on the delete and leaves the source kept and reported. That depends on SetFileInformationByHandle being routed through the fault layer as a removal, which I still need to check.